Several GUI tests read the window's error box "Fehler" by copying the same code: a QTimer that polls for the active modal QMessageBox, records its title and text, and accepts it. This duplication clutters the tests and invites drift. I want one shared way for tests to catch and dismiss the error box and read back its title and text, while the assertions stay unchanged.

Right now the changed-file test, and at least one test in another file, each declare local title and text strings plus a QTimer. The timer is connected with a lambda that checks QApplication::activeModalWidget() for a QMessageBox, stores windowTitle() and text(), and accepts the box. It is started at 10 ms. The assertions then wait with QTRY_VERIFY until the text is non-empty, and compare the title against "Fehler" and the text against the expected message. The code is identical in every copy, so it belongs in the shared test helpers, beside the existing AnswerNextModal.

An object is a better fit than a function like AnswerNextModal, because the test has to read the result after the work finishes. So I am making a small QObject class that owns the timer and exposes public Title and Text members. Its lifetime sets how long it catches boxes: it accepts every box that opens while it exists and keeps the last one's title and text. Because the timer is a member and the connection's context is the catcher itself, nothing fires after the object is destroyed. The helper header needs QMessageBox included. Each test then swaps its locals for box.Title and box.Text and keeps the same QTRY_VERIFY and QCOMPARE checks, including the exact German message text.